The bridge test that checks refused options and unwritable help or version output bundles two unrelated behaviours in one table and needs bash for one case. I want a focused test that pins only this: `--help` or `--version` that cannot be written exits with status 1.

Right now `RefusesBadOptionsAndLostOutputAtOnce` runs five command lines through `/bin/bash -c`. Three are option-validation cases expected to exit 2: a zero controller, a name containing a tab, and a name with a 0xff byte. That last one uses `$'\xff'`, which is why the test depends on bash. The other two send `--version` or `--help` to `/dev/full` and expect exit 1. With both concerns in one table, a failure's name says little about what broke, and option validation sits next to a check on output errors.

I am narrowing the test to the lost-output case and renaming it to match. Once nothing needs `$'…'`, plain `/bin/sh` is enough. The loop covers both `--help` and `--version`, redirects each to `/dev/full`, and asserts exit 1, labelling a failure with the option. The bad-option cases leave this test. Whether other tests still cover them needs a look before I drop them. This fits the wider trim, in which the codec tests also lose redundant rows.